The open-fold samples are meant to have one glue flap on every fold the net leaves open, but the test that checks this only compares the number of flaps with a count worked out from the solid. For model 1 it even accepts up to two missing flaps, because narrow notches in that net get none. A missing, doubled or misplaced flap can therefore go unnoticed. Every open fold of every such net should carry exactly one flap. When the flap builder cannot fit one on some fold, it should fail loudly and say which fold, not leave it out.

Right now `EveryOpenFoldHasAGlueFlapOnAnOuterEdge` loads each "D.PNT" sample and counts its part-0 polylines as flaps. For each one it checks that it is four points long and that it stands on exactly one net edge. It then compares the total with an expected count: half the sum of face sides, less the net's polygon count minus one. For model 1 it accepts anything from two below that count. That slack hides the real issue. The model-1 net has notches too narrow for a flap, and its samples probably just go without. The count also cannot tell two flaps on one fold and none on another apart from one on each.

I want the test to check each fold. I can get the folds from the net itself. An edge of a net polygon is inner when another polygon has the same edge the other way round, with endpoints within 0.5 of each other. Every other edge is outer. Each outer edge folds onto an edge of the solid, and `m.fold.polygons[p].corners` says which two corners that is. Keyed by the sorted corner pair, the outer edges should group into pairs that get glued together. Each group must have exactly two sides. An outer edge with no partner is a fault of its own, and the test should name it.

For each group I count the flaps standing on either side. A flap's first and last points have to match the edge's start and end within 0.01, in the same order. That means I keep each flap's base, (G0, G1) at `f.first` and `f.last`, in a list while I walk the records. The rule is exactly one flap per fold, and the message gives the two corners and the count found. To close it off, the total flaps must equal the number of groups, so no flap sits on a fold that needs none. I also assert that the groups are not empty, so a sample whose net fails to match cannot pass without checking anything. With this, the count from the solid and the exception for model 1 both go. The samples then have to meet the rule, which probably means the model-1 net or its flap placement changes, so that every notch has room on at least one side.

I prefer this to keeping the count with a tighter bound. A count is only a proxy, and the per-fold check finds the very case the old test forgave.

The second half is the builder. If it simply drops a flap it cannot place, the samples go wrong without any sign. I want it to throw `std::runtime_error` when some fold has no room, so a bad net fails at build time rather than in a sample. The new test builds six loose squares of a cube. With a gap of 60 they should get all twelve flaps. With a gap of 1 there is too little room, and the call to `samples::GlueFlaps(squares, 6, 18)` should throw. I need to check that the builder's signature and behaviour really match this, and change it if not.

The pinned checksums of the model samples will likely move once flaps are added. That belongs with the other sample tests, and the new pins should be set only after looking at the samples.